The deleted-file search over FAT volumes has no test for the behaviour users see most. Nothing checks the order in which folders appear in the results, whether a start folder is found regardless of letter case, whether a name mask such as *.JPG limits what is reported, or what happens when the user stops a search early. Bad input also goes unchecked: a blank mask, a malformed mask, a folder that does not exist, or a relative path. I want one test that pins all of this down on a single volume, so that a regression shows up as a clear failure.

The existing tests in this file form a parameterized suite over VolumeCase entries (FAT16, FAT32, FAT32 with big clusters). That suits volume-level checks, but what I need here is one layout with awkward folder names. Running it on every geometry adds nothing. So I will write a plain TEST_F. The fixture is fattest::VolumeTest, probably the same base the suite uses, and I will give it a local alias. That keeps the helpers at hand: HaveTool, Scratch, m_tree, ResultStore and DeletedFound. The test skips when mcopy is missing, the same way the image-building tests do.

The layout is chosen so the ordering rule has to be right. Folders are b, a, a/z, "a b" and B2, and each gets a deleted file. The expected rule is that whole paths are compared character by character with case ignored. Under that rule, "C:\A\Z\" sorts before "C:\B\", just as in a depth-first walk ordered by sibling names. A blank and a digit both sort below the backslash, so "a b" comes before A, and B2 comes before B. Sorting by name alone, or sorting case-sensitively, would put these in a different order. The expected section list also shows that the long name "a b" keeps its lowercase form while the short names appear in upper case. I will check that as well.

Next comes a search from "c:\A" with mask *.JPG. The lowercase drive letter and uppercase mask test that matching ignores case. Only "C:\A\Z\" should produce a section, and DeletedFound should be 1. The tree should still hold three nodes, C:, A and Z. A has no match, but it is on the path to Z, and I want that spelled out because it is easy to prune by mistake.

For stopping, I use a keepGoing hook that returns true on its first call and false on its second. The search should then return SearchStatus::Stopped and leave the tree empty, not partly filled. Last come the input checks: a mask of only blanks gives MaskEmpty, "[a-" gives MaskInvalid, and both a missing folder under C: and the relative path "docs" give FolderNotFound. I still need to confirm that the search code really returns these statuses in these cases, and that the tree is cleared on stop. If either is not true, I will fix it there rather than loosen the test.